Several of the graphics test files, in both the OpenGL and Direct3D 9 suites, each carry their own copy of the same small drawing helpers. One draws a flat-coloured screen quad in immediate mode. Another sets up an 800×600 2D mode and clears the screen to black. A third ends the frame and reads back the image. The copies have drifted: some take a depth value and some do not, and the names differ. I want one shared set of helpers that every drawing test uses, so a fix or a change to how test quads are drawn happens in one place.

In this OpenGL drawing test file, the `DrawingTest` fixture derives from `GLTest`. Its `SetUp` calls `G::Set2DMode(0, 0, 800, 600)` and clears to opaque black with depth. A file-local `Quad` opens a triangle fan, sets one colour and emits four `IMPosition3` corners clockwise from the top-left, with a `z` defaulting to 0. The OpenGL render-texture test repeats the same fixture body. It also has a `Quad` that uses `IMPosition2` and takes no depth. The shader test does the 2D set-up inline and has a third `Quad`. On the Direct3D side, `DrawTest` has a static `Quad` with a depth argument and a `Finish` that calls `EndFrame` and `ReadBackBuffer`. The Direct3D render-texture fixture has a `FilledQuad` with no depth, and one test there does end-frame-then-read-back by hand.

Nothing here is broken. It is plain duplication, and the copies have already drifted in name and signature. I will pull them into one shared header, which I will call DrawingSupport.h. It will hold a `DrawQuad(x1, y1, x2, y2, color, z = 0)` built only on `G::` immediate-mode calls, so it works under either backend. It will also hold a `GL2DTest` fixture that does the 800×600 2D mode and the black clear, a `StartBlack2D` for fixtures that need that set-up partway through their own `SetUp`, and a `FinishFrame` for the Direct3D frame read-back. The Direct3D pieces may belong in the Direct3D support header instead; I still need to decide where each one lives. `DrawingTest` and the OpenGL `RenderTextureTest` then become empty subclasses of `GL2DTest`. `ShaderTest` keeps its own `GLTest` base because it writes shader files first, so it calls `StartBlack2D` after that.

The shared quad must keep the exact corner order: top-left, top-right, bottom-right, bottom-left. The comment on the old helper says this is clockwise and the front winding under the default cull mode. The GL wireframe test depends on the fan's diagonal: it checks pixel (250, 150) inside a triangle and away from its edges. The culling tests also rely on winding. The depth argument must default to 0. Callers that used `IMPosition2` then get `IMPosition3(x, y, 0)`. I expect that to rasterise the same in 2D mode, but I want to confirm it under both backends, since depth tests start from a cleared buffer.

While touching this file I will also replace the two spelled-out identity matrices, `Matrix4(1, 0, 0, 0, …)`, with `Matrix4::Identity()`. The Direct3D render-state test uses the same call in place of a local `Identity()`. I still need to check that the static exists on `Matrix4` with this name, or add it.

Beyond the header, I have to remove each local helper and rename every call site, in this file and the others. Every test file that draws needs the new include. The header and any new source must be in both test targets' build lists. Leaving a local `Quad` anywhere would just restart the drift. I should also check that no file still defines `Quad` or `Finish` in an anonymous namespace that could clash with or shadow the shared names.

No new test is needed, because the existing pixel assertions pin the behaviour. Quads must land on the same pixels with the same colours, depth ordering (larger z nearer in 2D mode), alpha test and blend results, stencil masking, and the wireframe edges versus interior. The Direct3D read-backs must match as before. If every one of these passes unchanged under both backends, the shared helpers draw exactly what the copies drew.